In photobooth mode, the "Processing images" progress window opens right away. It lands on top of the preview of the last photo, which should stay in sight until the processing screen comes up. The window should stay unseen while that preview is up and appear only along with the processing screen. A window that is switched off should still never show.

Today OnInitDialog handles a window that must not be seen (m_bVisible false) by sizing it to zero with SetWindowPos. The modal loop still shows it. Any other window gets ApplyVerticalPos and is shown at once. There is no way to open the window unseen now and show it later. A zero-size window could not simply be shown afterwards either, because its real size is gone. So I want the dialog to stay truly hidden. I'll have OnInitDialog ask the modal machinery to skip its show step through AfxKeepModalDialogHidden. I'll add a held-back flag that triggers the same path, and a Reveal method for the UI thread. Reveal clears the flag. It returns early if there is no window yet, if m_bVisible is false, or if the window is already visible. Otherwise it positions the window and shows it. Using the same hidden path for the switched-off case drops the zero-size trick.

The caller sets the held-back flag when the booth window is up and a preview is pending. The pacing code calls Reveal when it puts up processing.jpg. A test should cover each visible/held-back pair. It should check visibility at start and after Reveal: only visible and not held back shows at start, and visible windows show after Reveal.